Callers of LeadingNumber cannot distinguish text that does not start with a number from text that starts with a real zero, such as "0" or "0,5e-400", because both come back as 0. Callers need a way to tell "no number here" apart from a numeric zero.

LeadingNumber skips leading blanks and tabs, collects an optional sign, digits and a decimal separator, and then an optional exponent. If it finds no digits it returns 0. A value beyond the range of a double becomes an infinity of its sign, and one below the range becomes 0. So 0 has three meanings: a literal zero, an underflow, and no number at all. The fix is to let the parsing report the missing case as an empty std::optional<double>. That empty result comes only from the existing check where no digits are found.

I don't want to change LeadingNumber's return type. Its header comment promises 0 when there is no number, and existing callers probably rely on that. So I move the body into a new NumberAtStart that returns an optional. LeadingNumber then becomes a one-line wrapper using value_or(0), which keeps its behaviour exactly the same. The header needs to include <optional> and declare the new function with a short comment. Tests should check these cases. Empty text, blank-only text and a sign with no digits give nullopt. "0" and an underflowing exponent give an engaged zero. Text with leading blanks followed by a number still parses. LeadingNumber returns the same values it did before for all of these.